The application context class is named `context::Application`. The name is easy to confuse with the application itself and with the `app` namespace. It should be renamed `AppContext` across the project, header included. Every caller, forward declaration and test has to follow, so that everything builds under the new name.

The class passed around as `context::Application&` carries the workspace, the forms, the dispatcher, the platform and the progress helpers. In practice it is a context object. The name collides in spirit with `app::RowValues` and with the program as a whole, and readers take it for the top-level application. This test file uses it in two places: the `PressedCopy` constructor and `expectPressesFound`. Both read `app`, through `app.workspace()` and over the three forms, or hand `app` on to `PressedCopy` and `app::RowValues`. The rename changes no behaviour here.

I am doing a plain rename, not a typedef or alias kept for compatibility. A lingering alias would keep the confusing name alive. Every use has to move together: headers that forward-declare `class Application;`, includes of "context/Application.h", and signatures such as `registerFilterHandlers`, `buttonFinding`, `strategyFacts`, `combineState` and `showProgress`. I still need to check for any remaining spelled-out uses or string mentions. No new test is needed. The existing tests passing unchanged in meaning is the check.